Some sources no longer match the project's formatter style. Lines run past the column limit, or breaks sit where the formatter would not put them, so a format check or editor reformat churns these spots. The code should be formatted consistently, with no behaviour change.

In PaintBackground, the loop over the four border edges breaks its braced initializer list after the third CRect and puts the fourth on a continuation line. The formatter prefers to break after the colon of the range-for and keep all four CRect values together on one indented line. The nearby lines that fill each edge with the border colour using BlendMode::kCopy, and then fill the inner rectangle with the back colour, already match the style. The other places in the tree follow the same pattern: over-long lines wrapped and awkward breaks rejoined. This suggests a column limit of about 100 that earlier edits did not follow.

I am rewrapping by hand to the formatter's output, not adjusting the formatter config to accept the current layout. The config is the shared rule, and bending it for a few stragglers would let more drift in. Only whitespace and line breaks move. The edge list, the order of the fills, the colours and the blend modes stay as they are, so painting cannot change. To check, I run the formatter over the touched files and expect no further changes, and confirm the build and any existing paint or benchmark tests behave as before.